Scrolling non-ASCII text through a full scrollback costs too much. When a row that was printed but whose cells were never actually written leaves the screen, the scrollback needs real cells to encode it. A full scrollback also keeps handing emptied blocks back to the system and then asking for fresh memory for the next rows. Steady streaming output should stay fast and keep its memory footprint stable, without changing what the scrollback stores.

Right now `push_encoded` takes the `Row` and an encoder, so every row stored goes through its cells. The grid can now keep a row's printed text back lazily as UTF-8 bytes plus per-cell counts. Because of that I want a second way in that takes this text as it is. It reads only the width, flags and fragments from the header row. It copies the text, derives the exception list from the counts, and produces exactly the bytes the cell encoder would. To keep this general, `push_encoded` takes an upper bound on the bytes and the encode callback instead of the row. The counts buffer must have sixteen bytes of room past the last count, because the exception scan pads them with ones so the tail reads as plain. I'll note that in the declaration.

For memory, I'll keep one emptied block in `spare_` when a pop directly follows a push, which is the steady state of a full scrollback. `reserve` reuses it. Any pop without a preceding push frees it, so shrinking still returns memory. Tests should check that a row stored from its text decodes identically to one stored from its cells, including wide characters, combining marks and trailing blanks. They should also check that clear and shrinking release the spare.